When someone types a section width under 51 mm in the section table, the form editor accepts it silently. Yet such members are only analysed and never designed. The user should be told so in the status line right away, so a forgotten or mistyped width does not go unnoticed.

Today EditorForm::cellEdit commits an edit to a TableSections cell and returns. A width such as 40 is valid: it raises no mark, and the project takes the value. Nothing tells the user that members of that section will get forces but no reinforcement. I plan to keep the commit as it is and, only when it succeeds and the edited column is the width column (column 1), compare the number with kj::kNarrowestSection. If it is narrower, I put a non-error line in the status bar: the row label, then "宽度小于 51 mm, 用此截面的构件只计算内力, 不配筋". It should not be a mark, because the value is allowed. An error would also wrongly block or alarm. Heights and names are left alone.

The test in numbersAndSizesAreCheckedAsTheyAreTyped already types 40 into row 2's width and checks there are no marks. It should also check the status line's exact text. Along the same lines, the import path in openFile can probably also append any kj::projectProblem to its status.